A result record that gives a one-value field such as Comment, Aborted or Status twice is quietly read as one of the copies. Such records should be refused with a duplicate-key error. The failure test for a duplicated Measurement key must still exercise that error alone.

Today ResultRecord::loadRecord walks the children in order and assigns each known tag as it meets it. A repeated Comment or Aborted is therefore just read again, and the reader keeps the first or the last copy. I am adding a check, run on the record before reset and before any child is read, that refuses a second Status, Aborted, Comment, ServiceRecord or PlugInData with duplicate key. I am also moving the Aborted reading onto the shared flag reader.

That check breaks the LoadAndSaveFailures case for duplicate measurements. Its record ends with a second Comment, which was there to prove that reading stops at the duplicate Measurement. Now the up-front check would refuse that second Comment before the Measurement loop runs, so the case would test the wrong failure. I am replacing the trailing Comment with Aborted set to True. Aborted is a single field given only once, so it passes the new check. It sits after the duplicate, so it should never be read. The test should pin down that the error number is errDuplicateKey, the source is CResultZeltor, the comment is "first", Aborted() stays false, and exactly one measurement is kept.